The log writes each message as-is. If a file name contains a newline or carriage return, one event spills across several lines in the log. A name whose bytes are not UTF-8 shows up as unreadable characters. Each event should stay on a single readable line.

Today `journal` builds the line from the UTC time, a space, the raw message and a trailing newline. It then appends that in one write to the log file. A message that carries a file name or a library's error text can hold '\n' or '\r'. That breaks the one-event-per-line promise the log relies on. Paths are also moving to a form where non-UTF-8 bytes sit in a reserved surrogate range (0xDC80–0xDCFF) so they round-trip to the disk. Written as-is, those code units would come out as garbage in the log.

So before building the line I pass the message through `Conversions::lisible`, which maps each escaped byte back to its Latin-1 character. Then I replace '\n' with a literal backslash-n and '\r' with backslash-r. I do the escaping in `journal` itself rather than at every caller, because any caller may pass a name. A test should log a name containing both breaks and one built with `cheminDepuisOctets` from "caf\xe9.jpg". It should expect the escaped text and "café.jpg".